Every M-step update for gamma, delta, tau and the two rho arrays works out again, on each call, which entries are fixed, free or tied together by equality codes, and what the fixed entries of each set sum to. It allocates fresh buffers each time. This runs on every EM iteration and again for each imputation, although the restrictions never change during a run. Other parts of the program group the same codes in their own ways. The updates should use the restriction layout worked out once per run, and their estimates and zero-denominator reports should stay exactly as they are now.

Today UpdateSets gets dims-derived ParameterSets, raw code and start pointers and an entry count. On every call it builds a `next` vector and a per-set denominator vector. It then fills an unordered_map of EqualityClass keyed by the widened magnitude of each code, noting the head at the smallest offset with a code of 2 or more. For each class with a head it sums the start values of fixed entries in the head's set. UpdateGamma repeats the map building to take the mean of tied values. None of this depends on the iteration, so it is repeated work plus a hash map and heap allocations in the inner EM loop. The consistency check and the posterior step each rebuild their own grouping of the same codes.

I'll have the updates take the precomputed restriction structure. For each array it holds the sets, codes, start values, the equality groups (members, the set of each member, head, head set, hasHead), a group index per entry, the fixed sum per set, an estimated mask and a work buffer. UpdateSets then needs no maps and no allocation. I could cache only the ParameterSets and keep the map-based logic, but that leaves the hashing and the per-call fixed sums. It also leaves the consistency check and the posterior step each reading the codes their own way. One shared structure gives all three the same grouping.

The update order has to stay exactly as it is now. First I compute every group's value: A is the member counts, B is one set denominator per member, and the value is A over B times one minus the fixed sum of the head set. A group with no expected count keeps its head's current value. Only then do I write values, set by set. A set's new values read only the current values of its own entries, and the sets do not overlap, so writing set by set cannot change what a later set reads. Tied members whose group has no head keep their values, as before.

The kStop path in UpdateTau needs care. Today a group with a zero denominator is reported first, choosing the one whose head comes first in storage order. After that comes the first set in order whose free entries have no counts. Both are reported before any value changes. I'll run both checks before the writing loop, keeping that priority and the ordering by head. With kCarryOn, free entries without counts still share what is left in proportion to their current values, or equally when those are all 0. The change sum now uses the estimated mask instead of ForEachEstimatedEntry over the codes. I still need to check that the mask marks exactly the same entries. Gamma is treated as a single set, with each group's members getting the mean of their values.

The work buffer is written through a const reference. It must be a mutable member sized for one set plus one value per group. I need to confirm how it is sized. It also means two updates of the same structure must not run at the same time. The callers, such as AnalyseImputation, switch to passing the structure. ParameterSets and the set builders move into the input namespace. Estimated takes the structure's marked codes, and the consistency check and MakeRows use the groups.

Tests should check that estimates match the current results on arrays that mix fixed, free and tied entries, including ties across sets and members without a head. For kStop, a zero-count group is reported ahead of a set with zero free counts, the set reported is the one of the earliest head, and values stay untouched. For kCarryOn, the fallback shares out by current values or equally. The gamma mean and the change sums must also stay the same.